A view of Computer never refreshes when a volume is mounted or unmounted, because the change handler can only watch folders. Users have to reopen the view to see drives come and go. The view should update on its own when the mount table changes.

Today TChangeHandlerThread::AddWatch sends a folder path to FWaits.AddWatch, which is inotify-based. It then gives the resulting descriptor to the worker, which puts it in a free slot and posts that slot when the watch fires. Computer is not a folder, and inotify does not report mounts. Instead I open /proc/self/mountinfo and poll it for POLLPRI in the wait set's Wait, under a fixed pseudo-descriptor MountTableWatch. I need a public AddMountWatch on the thread class. So that it and AddWatch do not duplicate the slot logic, I move the shared hand-off code into a private HandOver(watch, slot). AddWatch keeps its empty-path and joinable checks. AddMountWatch checks only that the worker is joinable.

Edge cases: the open can fail, which gives -1 and a false return. RemoveAllWatches has to close the mount table, which happens through RemoveWatch on MountTableWatch. The test should check that the mount watch gets its own slot. Where mounting is permitted, it should check that a mount and an unmount each reach that slot. It should also check that the descriptor count returns to where it started.